Resizing a DIB to a cleared image always allocates bytes that are uninitialised on purpose and then zeroes every byte with memset. For large images this writes through every page even though freshly obtained memory may already be zero. Cleared resizes should avoid that extra pass when the memory is new, and a resized bitmap must still read as all zero.

Today MakeImage reallocates with make_unique_for_overwrite when there is no buffer, when the capacity is too small, or when it is more than twice the size plus 4096. Then, if `zero` is set, it memsets the whole buffer, whether the buffer is new or kept. For large new allocations the memset is wasted work, because fresh pages probably already read as zero, and writing them forces the pages to be committed. My plan is to allocate zeroed memory when `zero` is set and to remember that, so the memset runs only when the old buffer is kept. The copy constructor goes through the same byte-allocation helper so that every allocation uses one path and can be freed the same way.

The risk is a path that skips clearing by mistake: a kept buffer that holds old data, or a small allocation taken from the heap that is not page-fresh. The test should resize through sizes that cover each case: first use, growth, shrinking within the capacity limit, and shrinking past it. After each resize it should check that every byte is zero, then fill the buffer with 0xA5 so that a missed clear on the next resize shows up.